The map fuzzer only exercises loading a bare map file. The viewer can also open maps from pak archives, but that path never sees fuzzed input, so a malformed pak header or directory is never tested. Its crashes, leaks and silent failures go uncaught. I want the fuzzer to accept pak input as well as plain maps, running the same steps the viewer runs when a user opens either. It should still check that any failure to show a map gives exactly one message, and that a success gives none.

Right now each input is written to a memfd, and OpenBspFile is called on its /proc/self/fd path. LoadLevel and DrawLevel run only if that open returns 0. The check that shownMessages equals the LoadLevel status only covers the load step. An OpenBspFile failure is not checked for messages at all. The viewer itself goes through OpenMap, which probably picks bsp or pak handling from the file name. So a fuzzer that calls OpenBspFile directly never reaches the pak code in bsp/pak.h.

The fuzzer should call OpenMap instead, so it runs the viewer's real path. That brings up a naming problem. The /proc fd path has no extension, so OpenMap would probably treat every input as a bsp. I don't want to write the input to disk, so I'll make a symlink once, in a static initializer. It goes in the temp directory, is named with the pid and a .pak suffix, and points at the /proc path. I remove any stale link before creating it. Inputs that start with the four bytes "PACK" go through that link, and everything else goes through the plain path. Inputs shorter than four bytes never match the prefix.

The status now folds both steps together. A failed OpenMap counts as 1, and otherwise LoadLevel's result is used. So the invariant becomes one message exactly when a map does not show. That tightens the check: OpenMap must report its own failures, which OpenBspFile failures were never checked for. That still needs a look across the open paths. I also need to check that OpenMap leaves BspFile.stream in a state the existing cleanup can close, including after a pak open. The header comment should describe the pak input and the link. A pak seed in the corpus would help the fuzzer reach the pak directory parsing quickly.